All of the library's state lives in process-wide globals: the held firmware image, the serial link and the update procedure's cursors and stop flag. A process can therefore drive only one device. The tests cannot build an independent instance, and state leaks between them. I want this state grouped so that several independent update contexts can exist side by side, each with its own link, image and progress. The fourteen C exports in Kelvor_MCU_Update.h must keep their current behaviour unchanged for existing callers by working on a single process-wide default context.

Today every export in this file except MCU_Update_Get_DLL_Version forwards to a free function that reaches hidden statics. MCU_Update_Connect calls MCU_LinkConnect. MCU_Update_Disconnect calls MCU_LinkDisconnect and then ReleaseFirmwareImage. The load exports call MCU_LoadImage or MCU_LoadImageWide. The rest call MCU_EnterUpdateModeAndErase, MCU_StartWrite, MCU_WriteNextBlock and the other procedure functions. The image sits in a function-local static returned by HeldImage, and the load helpers grab it internally. RequestStop and the two cursor accessors are free functions too, so the procedure state is also global.

That is the root of the problem. No caller can ask for a second image or a second procedure, and a test that loads an image leaves it for the next test. My plan is to give each piece explicit ownership. FirmwareImage becomes a non-copyable value with a destructor that frees its bytes. The loaders take the image they fill: LoadImageFile, LoadImageWide, LoadImageBytes and ReleaseImage. The procedure becomes an Updater object built over a CommandExchange, a FirmwareImage and a KeySource, and its stop flag becomes a per-instance atomic with RequestStop, ClearStop and StopRequested. A session owns these, and Session::Default() is what this file talks to.

I considered keeping the free functions and adding optional context parameters, but that leaves two ways to reach state and keeps the globals alive. Routing each export through Session::Default() keeps the C surface a thin one-line mapping, as it is now, and puts the real work on ordinary C++ objects that tests can build directly. The old free functions for the image, HeldImage, ReleaseFirmwareImage and MCU_LoadImage, stay as shims over HeldImage for whatever still calls them. I still need to check whether the default session's image and HeldImage are the same object. If they are not, old-style callers and the exports would see different images.

Lifetime needs care. The default image is now a heap object that is never deleted, and the comment says the rest of the default session is treated the same way. An export called late, during static destruction, therefore finds live state and not a destroyed object. Instances a test builds do get destroyed, and the new destructor frees their bytes. The loaders already release the old buffer before allocating a new one, so loading twice into one image does not leak.

Other things have to follow. MCU_Update_Disconnect now releases session.image() instead of the global. Any signal handler that called the free RequestStop must now reach the default session's updater, and because the flag stays set until ClearStop, something has to clear it before a fresh run. Code that read CurrentWriteCursor or CurrentCheckCursor needs to move to the updater's own accessors. The tests calling MCU_* helpers directly need updating, and so does update_api's header, which now pulls in command_exchange.h, firmware_image.h, protocol.h and settings.h.

A test should pin down several things. Two separately built images or updaters stay independent: loading into one leaves the other empty, and a stop requested on one does not stop the other. Destroying an image frees its buffer. The exports still return the same results for the same sequence of calls. MCU_Update_Disconnect leaves the default image with no bytes while its size is kept, which matches the comment on size.